The main window is hard to use without a mouse or with a screen reader. Tab moves through controls in an order that does not follow the layout. Custom displays and the value editors give assistive technology little or nothing to announce. The response graph can only be edited by dragging points with the mouse. Keyboard and screen-reader users need a sensible focus order, spoken names and values for the custom widgets, and a way to select and nudge graph points from the keyboard, so the whole editor is usable without a pointer.

Today the MainWindow constructor installs only the accessible list interfaces before calling FormCreate. The custom status and value displays and the editor widgets are left with Qt's default accessibility, which probably exposes little beyond a widget class name. FormCreate wires parts, addressing and USB and fills the port list, but it never fixes the focus chain, so tab order falls out of widget creation order. On the graph, wireParts attaches PointDrag to the view, and that is the only way to move crossover and EQ points.

I will follow the pattern already used for lists: register factories for the displays and the editors next to installAccessibleLists, before FormCreate builds any widgets. The tab order and an accessible-interface refresh have to run at the end of FormCreate, after every part is wired and the port list is filled. That way the order covers the final set of widgets, and any interfaces cached before the factories applied are rebuilt. For the graph I am adding a GraphKeys part that attaches to the same view as PointDrag. It reuses the editor context, the crossover/EQ editor and the existing ValueStepper, so keyboard steps use the same increments and edit path as the wheel and the spin controls, not a second implementation. MainWindow needs the member, the accessor and a forward declaration.

Edge cases I need to watch: no channel or point selected when a key arrives, keys while the device is offline, and making sure GraphKeys and PointDrag don't both react to one event. The graph view also needs keyboard focus for the keys to arrive. Tests should pin down the tab sequence across the main form, the accessible names and values the new interfaces report, and that arrow keys move the selected point by one stepper increment and go through undo.